Every game here defines its own state enum with the same five states (idle, running, paused, round ending, game over). Each also writes its own `gameRunning()` test. The Towers window should report the same shared play state the frame and the other games use. Then the window and its game have one notion of state, and nothing drifts apart.

Right now the Towers header declares a TowersState enum with Idle, Running, Paused, RoundEnding and GameOver. Its gameRunning() is declared in the header and defined elsewhere, probably as a check against some of those values. Combinations, Trips, FiveColumn, PokerGrid, Elevens, Pairs and Eights each carry a near-copy of the same enum. Eights even names the fourth state RoundEnd. So the window cannot speak of one state for all games. I'll make TowersState an alias of the shared PlayState from frame/PlayState.h. An alias instead of replacing every use means existing TowersState::Running references keep compiling, provided PlayState keeps the same enumerator names. That needs checking.

gameRunning() becomes inline, built on GameUnderWay(state_), so the separate definition in the source file has to go or it will be a redefinition. Its comment says "from Play to the game over or the abandon", so GameUnderWay must cover Running, Paused and RoundEnding and exclude Idle and GameOver. That matters most for Paused and RoundEnding. A test should pin gameRunning() in each of the five states, and show that pausing and the round end still count as running.